The program is to act on no journal unless it and its state folder belong to the user alone. The read-only-folder exit status test runs the program as an unprivileged user, so it would meet a state folder that is not its own and stop for that reason instead. It must still check only the read-only folder's failures and previews.

ReadOnlyFolderFailsEveryFileAndThePreviewSaysSo runs each case through runner::RunProgram with Unprivileged set, in a tree the unprivileged user may not write. The state folder it gets is probably the one the test's own user set up, so it belongs to someone else. Once the ownership and mode checks are in, the run would refuse it and report "is not yours alone", not the per-file failures the cases expect. I could loosen the check for tests, but that would weaken the very rule the new Recovery tests pin down. Instead, each test that drops privilege should bring a state folder of the unprivileged user's own.

So I make a fresh TTree as a parent and open its permissions to all, because the unprivileged user must be able to create a folder inside it. Then I add an apptest::TOwnStateFolder at StateParent / "state", from a new ScratchState.h include. It probably has the unprivileged user make the folder and points the program at it for the scope of the test. I create it before Before = T.Entries() and the loop, so the snapshot of the photo tree stays untouched. The cases' expected output and exit status should stay exactly as they are. If they still match, the state folder is no longer a cause of failure.